Every test that loads a fixture file repeats the same open, qFatal-on-failure, readAll boilerplate under a different name. The Linux platform headers are also being moved into per-area subdirectories. The test suite should read fixtures through one shared helper and include the headers at their new paths.

In this test, mountsOf opens a QFile under PELZORA_TEST_DATA "/mountinfo/". It aborts with qFatal if the file cannot be opened, then passes the bytes to MountInfoParser::parse. The PPD, disk page, meminfo, registry and services tests each carry their own copy of that block. Some call it contentsOf. Others inline it. I want one shared testData helper in support/TestData.h so they all read fixtures the same way.

The helper is called with a relative name such as "mountinfo/..." and also with absolute paths such as Root + "/var/lib/dpkg/status". It probably has to accept both, prefixing PELZORA_TEST_DATA only for relative names, and it must still abort loudly on a missing file. Once mountsOf stops using QFile, the QFile include goes. The LinuxDriveTable header now lives under platform/linux/drives, so the include changes too. The existing parser expectations should pass unchanged, because they confirm the helper returns the same bytes.